Base64 is encoded and decoded separately in several places: the comandas server's Basic authorization check, the REST server's picture columns, and the CSRT hash. There is also a standalone Base64 check elsewhere. Each copy has its own handling of padding and its own rejection rules, so they can drift apart. I want one shared Base64 reader and writer used everywhere, so every caller accepts and produces the same text.

In this server, Autorizado strips a case-insensitive "Basic " prefix and hands the rest to a local DeBase64. That function rejects empty text and lengths that are not a multiple of 4. It calls EVP_DecodeBlock, counts trailing '=' characters, rejects a negative result or more than two pad characters, and trims the padding bytes from the output. It returns an optional, and Autorizado then compares the decoded credentials with credenciais_ through IguaisEmTempoConstante. The REST server has its own EVP_EncodeBlock wrapper. CalcularHashCSRT encodes a SHA-1 digest inline. A separate EhBase64 validates by hand. That makes four spellings of one thing.

I am moving all of this behind one header, fiscal/base/FiscBase64.h. Here LerBase64 takes the place of DeBase64, and CodificarBase64 takes the place of the encoders. The shared reader returns an optional the same way, so the call site only changes its name, and the <openssl/evp.h> include can go. The constant-time comparison and its CRYPTO_memcmp include stay in this file because they are not Base64 concerns. Whoever used EhBase64 probably needs to move to the shared reader, and I still need to check those callers.

The shared reader has to keep every rejection the old one had: empty input, a length that is not a multiple of 4, more than two '=' characters, and characters outside the alphabet. Each of these must leave Autorizado returning false. Tests should cover a correct header, a lowercase "basic" scheme, malformed Base64, and the right encoding of the wrong credentials. The encoder should be checked against known vectors, including the 20-byte CSRT digest.